The sealed-segment description uses cryptic field names (url, src, nrS, nrE, ncS, ncE). Anyone reading or consuming a sealed segment has to guess what they mean. Give these fields self-explanatory names so the data is readable and harder to misuse, with no change in behavior.

Today `captureSealDescription` fills a `SealedSegData` with the current URL (or empty string), the source, and the native rate and channel counts at open and now. The fields are called `url`, `src`, `nrS`, `nrE`, `ncS`, `ncE`. The abbreviations hide which value is the start and which is the end, and `url` is really the segment's path. I'm renaming them to `segmentPath`, `source`, `nativeRateAtOpen`, `nativeRateAtClose`, `nativeChannelsAtOpen` and `nativeChannelsAtClose`. The "AtClose" fields still take `nativeRateNow()` and `nativeChannelsNow()`, because the snapshot is taken at seal time. The values assigned stay exactly the same, so this is a pure rename and not a reshaping of the struct.

The struct definition has to change along with every reader of these fields: serializers, event emitters, tests, and perhaps any JSON keys derived from them. I still need to check whether field names leak into an external format. If they do, the wire names may need to stay stable. A test should check that a sealed segment reports matching open and close rate and channel values, and the same path and source, as before.